The tree list's paint pass reads selection, focus, search and scrolling from a set of injectable hook functions. Nothing feeds those hooks outside of tests, so the real list paints no selection, no focus and no search highlight. Painting should come from the control's own state. The paint tests should drive that real state too, so they exercise what users see.

Today the row-parts tests set PaintStateHooks members directly. StartSearch supplies lambdas for FocusedNode, FocusedColumn, HasFocus and SearchMatchLength, and the preview test sets HasFocus and NodeSelected. With the hooks gone and the pass reading the list itself, these tests have to put the list into the state they want through its public API. StartSearch turns off aoRowSelect so that the search shows in cell mode. It calls ChangeFocus(node, column, false) and sets SearchMatch to the length. The preview test reuses FocusAndSelect from the shared base, which now moves the platform focus to the list's handle, focuses the node, clears the selection and selects the node.

One edge case is that, without multi-select, the focused node probably counts as selected. The base therefore turns on aoMultiSelect so that only the rows a test explicitly selects show as selected. StartSearch leaves the input focus where it is, so it still paints the unfocused search case. The tests should check that the preview takes the highlight colour only for the focused, selected row, and that the search match paints for exactly `length` characters.